The progress line on stderr shows only "run N/M" with a bar and elapsed seconds. It knows nothing about warm-up runs, so they cannot be told apart from counted runs. It gives no idea of how long the whole measurement still has to go. Long runs or a narrow terminal can make the line wrap and leave clutter behind. I want four things. The line should carry whatever label the caller gives, such as a warm-up or run counter. It should show an estimate of the total time left. It should stay within the terminal width. It should redraw at once when asked, for example after the window is resized.

Today TerminalProgress takes a total run count in its constructor, and runStarted takes a run number. The redraw thread builds "run N/M [####....] S s" from currentRun and totalRuns. A currentRun of zero means no run is active. The bar is clamped to RunSeconds and scaled to BarWidth. The line width never enters into it. The thread wakes every RedrawIntervalMilliseconds or when someone writes to the eventfd, but nothing outside the class can force a redraw.

The root problem is that the class decides what a run is called. The caller now has warm-up runs and counted runs, each numbered on its own. So the caller should pass a ready-made label string and the class should stop hard-coding "run". The label can also take over the role of the sentinel: runEnded clears it, and the thread draws only while it is non-empty. That lets the constructor drop totalRuns entirely. For the time-left estimate I need the number of runs still to come after the current one, so runStarted takes that as a second argument.

The remaining time is the rest of the current run plus runsAfter full runs of RunSeconds each. For the current run I clamp elapsed milliseconds to [0, RunSeconds*1000] and round what remains up to whole seconds. That way the estimate does not read 0 while a fraction of a second is still left. I multiply in int64 so a large run count cannot overflow. The value is then formatted by a small duration helper with three ranges. Under a minute it shows seconds. Under an hour it shows minutes and seconds. At an hour or more it shows hours and minutes, rounding to the nearest minute first, so 1 h 59 min 50 s rolls cleanly into 2 h 0 min rather than printing 60 min. The bar keeps its old scaling, computed from the clamped elapsed time.

For the width, I ask ioctl TIOCGWINSZ on stderr each redraw and pass the column count to line(). If the query fails the width is 0, and 0 means "don't truncate". Querying every redraw costs little and picks up resizes for free. When the text reaches the width, I cut it to width minus one. Filling the last column makes some terminals wrap, and that defeats redrawing in place. I keep line() a pure static function that takes the width as an argument, so it stays testable. Resizes should repaint at once, not on the next tick. The program wires a signal handler to call redrawNow, which just writes to the eventfd through the existing wakeThread.

The other pieces have to change together. The caller builds labels like "warm-up i/n" or "run i/m" and passes the count of following runs, covering warm-ups plus counted runs. It constructs the progress object without a total. Any tests that call line() with the old four-argument form, or that construct the object with a run count, need updating.

Tests should pin down several behaviours of duration: 59 s, 60 s as "1 min 0 s", 3599 s, and 3600 s as "1 h 0 min", plus a value that rounds minutes upward. For line(), tests should check the ceiling on a partial second and the added time for runsAfter. They should check that negative or overlong elapsed times are clamped. On width, a line exactly at the width must shrink to width minus one, and a width of 0 must leave it untouched. A case where width minus one falls below the label length is worth a look too.